The bootstrap confidence and confidence interval stages of the change-point analysis run all their trials one after another on the calling thread. On long series with a few hundred trials this makes the whole analysis slow, even though the analysis settings already let callers ask for more threads. I want those trials spread over the requested threads. The results must stay bit-for-bit identical to a serial run: the same changes and confidences, the same progress callbacks, and the shared random stream left where a serial run would leave it. Halting through the callback must still work, so existing results stay reproducible.

Today `BootstrapConfidence` hands every trial to `kernel::bootstrapCount`, and `ConfidenceInterval` hands every trial to `kernel::intervalEstimates`. Both get `settings.stream()` and draw from it in trial order. `kernel::WithNumberType` picks a number type for the segment first. Nothing splits the trials, so the thread count in `TrialSettings` has no effect on these two stages. They are where most of the work is.

The difficulty is the stream, not the arithmetic. Trial k consumes a fixed number of draws, which depends on the segment length and on whether it resamples with replacement. To get the serial answer, a worker that starts at trial k must start from the stream position the serial loop would reach there. That means jumping ahead by a multiple of draws-per-trial. `RandomStream::jump` already does this by computing a power-of-x polynomial. I will split that into a reusable `Jump` that holds the precomputed coefficients, so one jump distance can be applied many times cheaply. I will also move the seed-on-demand into the shared path. Giving each thread its own independently seeded stream would be simpler, but it would change every published confidence, so I rule it out.

I only want the threaded path where the numbers are plain moderate magnitudes. I will copy the segment into a `std::vector<double>` and run it with a plan of trials, draws per trial and progress form, which works out a worker count. When the number type is `Real` (the guarded path for large values), or when `settings.bReference` is set, the existing serial kernels stay in charge. `bReference` also gives the test a trustworthy baseline. Progress reporting has to come out exactly as before: same codes, texts and percents, in the same order. The trial runner must therefore report from the calling thread on the serial schedule and not from workers as they finish.

The edge cases are these. A short segment should not be split at all; for 300 trials the 89-step segment must get one worker and the 2399-step one must get the three requested. A thread count far above the trial count, like 1000, must not break anything. A series with a value marked missing, a rank-transformed series, and values scaled to around 1e40 each take different routes through the number-type choice. With and without replacement consume different numbers of draws per trial.

The test should run the whole `AnalyzeChanges` procedure with 300 trials on several shapes: stepped shifts, no shift, wide values, a short series, an invalid value, and ranks. It covers both replacement modes and two seeds. It compares each run with 1, 2, 3, 8 and 1000 threads against the reference run. The comparison covers the finished flag, every change's position, level and interval bounds, and the confidence compared bitwise through `std::bit_cast`. It also covers the full list of progress calls and the final stream state. The test helper should accept a halt-after-N-progress-calls option, which halt checks can use. I also check `trials::WorkerCount` for the long and short cases.

Finally, I assert that the shifted series yields at least three changes with two threads. Otherwise the later interval stage could go unexercised, and equality would hold trivially.